The tax-key list and the open-items list still print numbers with a decimal point ("19.00", "1234.56"), while entry fields and other lists use the German form. Both lists should show a decimal comma, and the open-items amounts should also separate thousands, so every screen reads the same way.

In `liste()` the tax rate goes through `format_maske(satz, 2, "###.##")` and is then trimmed, so it shows with a point and its width changes with the value. `op_liste()` formats `NochOffen` with `"###########.##"`, again with a point and no grouping. The typed-amount parser now takes a comma as the decimal separator and rejects "1.234", so any number these lists show with a point looks different from what the user is expected to type. I'll use `zahl_anzeige(satz, 2)` for the rate, without thousands because a rate never needs them. I'll pad it left to 6 so the column lines up under "Satz" in the header. For the open items I'll switch the mask to `"###.###.###,##"`. It is the same 14 characters wide as the old mask, so the row layout stays the same.

The new mask leaves room for only nine integer digits, down from eleven. I still need to check what `format_betrag` does with amounts above 999.999.999,99. Negative amounts and "0,05" should also look right. A test should check the open-items line for a large amount, for example "1.234.567,89" padded to the column, and check that a 19 % rate shows as "19,00".